The robustness-test client can only reach the simulator on its fixed port 9293, because the port is hardcoded. Tests that run the simulator on a different port cannot use it. It should also accept an address written as an IPv4 address with ":PORT" appended and connect there. A bare address should still mean port 9293, so existing test invocations keep working unchanged.

Right now `dial()` builds its `sockaddr_in` from the global `g_addr` and always calls `htons(9293)`. So `sim_poke` can only reach a simulator on that port. Since the simulator's listening side is being reworked around per-address listeners and an `o_.port` setting, tests will want to run it elsewhere. I'll add a `g_port` global that defaults to 9293 and use it in `dial()`.

In `main`, after copying `argv[1]` into `g_addr`, I look for a colon. If there is one, I parse the text after it with `atoi`, cast it to `uint16_t` into `g_port`, and truncate `g_addr` at the colon so `inet_pton` sees a clean dotted address. I keep the syntax inside ADDR rather than adding an extra argument, so every mode's argument positions stay as they are. IPv6 doesn't matter here because the client only uses `AF_INET`.

One edge case is `atoi` with a malformed port: it yields 0, or a value that wraps silently. That is acceptable for a test helper, though a test using an explicit port should make sure the connection actually lands there. The header comment should document the new ADDR form.